The upload network fault test, which checks that batches wait on disk while the store refuses them and then drain oldest first, is flaky on slow machines. It needs to reliably build a backlog of at least two batches before it goes on to check the drain order.

Right now the test in UploadNetworkFault sends until the log counts at least three "QuorvexSDK: Event upload failed" lines. After that it checks that no objects exist, that the saved-fallback message appears, and that the offline store has pending batches. On a slow machine, some early sends may find no frame, so they never produce a batch. The failure count can then reach three while fewer than two batches are saved. The later oldest-first drain check needs at least two batches to mean anything, so it ends up weak or fails.

I'm keeping the same SendsUntil loop and widening its predicate. It will also wait until Peer->OfflineStore().GetPendingBatchCount() is at least two. This is better than sending a fixed larger number of times, because it waits for the real condition rather than guessing how many sends a slow machine needs. The three-failure requirement stays as it is. I'll add a short comment saying why two batches matter.